The serial device list puts the stable /dev/serial/by-id names last, after ttyS*, ttyUSB* and ttyACM*. Those names stay the same when USB adapters are plugged in a different order, so they should come first and be what users pick.

Right now ListSerialDevices walks dev_root for the ttyS, ttyUSB and ttyACM prefixes, in that order, and only then appends whatever sits in serial/by-id. So a user picking from the list sees the kernel names first. A ttyUSB number depends on plug order and can point at another adapter after a reboot, while the by-id name stays put. The fix is simply to collect the by-id group before the tty groups. I am not merging and re-sorting everything, because grouping by kind is still useful and each group already comes back sorted naturally from EntriesWithPrefix. A missing by-id folder should still just contribute nothing, which that helper probably already handles for the missing-root case.

The header comment describing the order has to say by-id now comes first, and why. The existing test needs its expected vector reordered so the by-id entry leads, followed by ttyS0, ttyS2, ttyS10, ttyUSB0, ttyUSB1 and ttyACM0. The check that a missing root returns an empty list stays as it is.